Each surface has to remember which marks and which labels it has already painted since the last Cls, so that nothing is painted twice. Today it keeps the marks in one place and the printed texts in a separate set beside them, and both have to be cleared together. All of the "painted since the picture was cleared" record should sit in one place and clear at once. The painter should only ask it. Behaviour should not change.

Right now the painter surface owns a PaintedMarks for markers and, next to it, a QSet of PrintedText together with the struct and its qHash. Its firstTime overloads are defined out of line, and the snapshot it keeps carries both the marks and the printed set. Keeping two records of the same idea means every clear and every snapshot has to remember both. I will move PrintedText and its qHash into the PaintedMarks header and give PaintedMarks a second insert overload that reports whether the text was new. It compares the set's size before and after. A QSet is enough here: labels run to a few dozen in the documented nets and a few hundred in a generated one, so the open-addressing table built for tens of thousands of markers is not worth it for them. clear() empties the texts along with the marks and slots. The header then needs QSet and QString.

The surface's firstTime overloads become one-line forwards, and its separate printed set goes away, including in the snapshot. Exact equality on doubles stays as it was. size() still counts marks only, and any callers that rely on that need a check. A test should print the same text at the same corner twice and expect the second insert to return false. After clear(), inserting that text should return true again.